The editor keeps its own system colour constants alongside the toolkit's, and the two sets encode system colours differently. Defaults such as the gutter's colours therefore fail to compare equal with toolkit colours. Colours written out also drift from the class library's $FF0000nn notation. Every part of the editor should use one representation, and the older $800000nn form should still be read.

The gutter header pulls its defaults from editor/base/colors.h. color_ and gradientEnd_ start as kColorBtnFace, and borderColor_ and gradientStart_ start as kColorWindow. The toolkit's SystemColor currently builds a system colour as kSystemColorFlag or'd with the index, which gives $800000nn. The editor's CodeSystemColor and the container's literal 0xFF000005 point to $FF0000nn. So the same system colour can exist as two different integers, and equality checks and settings round-trips break. I'll make the toolkit the single source. SystemColor will produce $FF0000nn, and the gutter, selected-colour, highlighter-attribute and options-container defaults will use clBtnFace, clWindow and the other toolkit constants directly, with the includes switched to toolkit/graphics/color.h. I'd rather do that than keep the editor's aliases pointing at the toolkit values, because a second name for each colour invites the split again.

The edge case is data already stored with only the top bit set. The flag test stays on the top bit, so ColorToRgb has to resolve $8000000F the same way it resolves clBtnFace. The tests should pin that down. They should also pin StringToColor of "-16777201" giving clBtnFace, and the imports yielding toolkit::clWindow, clWindowText and SystemColor(24). Once no users remain, colors.h can probably go, but that still needs a look.